The USB2 simulator has no models for camera types 52, 53, 54, 55, 62 and 63, so they cannot be run or tested without the hardware. Type 54 matters most. Before capture it now restarts its sensor and resynchronises its bridge, and frames with a bad bridge status are dropped. None of that can be exercised today.

The simulator should present each of these types with its real sample depth, register layout, full frame and frame rate. Types 52–54 should also honour the output-size, window-origin and mirror registers. Type 54 should identify itself as generation 4 through its ID registers.

The model table, `kModels`, lists each Nox type with several things: bit depth, sample layout, register layout, full-frame geometry and a rate. It can also carry an optional set of preset registers and an optional readout function that turns the written registers into a `SimReadout`. Today the Nox entries stop at 51, and after that come only the video converters 101 and 102. A run that asks for type 52–55, 62 or 63 has nothing to build from.

Types 52, 53 and 54 use 16-bit addresses and 16-bit values, and they program the window the same way:
- The output width is in 0x34C and the height in 0x34E.
- The first column is in 0x344 and the first row in 0x346.
- The mirror bits are bits 14 and 15 of 0x3040.

The only difference between them is how far the origin registers sit from the sensor's first active pixel: 8/8, 32/8 and 24/4 for column/row. Three near-identical readout functions would drift apart, so I write one helper that takes the column and row offsets. Each type then gets a thin wrapper, because the table's readout slot wants a plain two-argument function. The helper builds the readout as an unbinned p×q window at the offset origin, with the two mirror flags taken from bits 14 and 15 in that order. If either size register is below 1, it returns false, so an unprogrammed sensor does not report an empty window. I don't clamp an origin register that is smaller than its offset, which would give a negative origin. Whatever consumes the readout probably needs a look for how it handles that.

Type 54 needs identification. The driver tells generation 4 from generation 1 by register 0: generation 4 answers 0x2E01 and generation 1 answers 0x2E00. Register 2 holds 0x3006. I preset both and mark them with the flag the other identification entries use. Types 52 and 53 have no preset registers for now.

Types 55, 62 and 63 only need to exist with the right shape. Their entries carry geometry, rate and register layout, but no readout function and no registers. Type 55 uses 16-bit values, while 62 and 63 use 8-bit values with 16-bit addresses. The full frames are:
- 3488×2616 at 5 for type 52
- 3856×2764 at 4 for type 53
- 4608×3288 at 3 for type 54
- 1280×960 at 30 for type 55
- 2448×2048 at 5 for type 62
- 2048×1536 at 10 for type 63

All six are 12-bit, plain layout.

The table alone does not cover type 54's bridge. That goes elsewhere:
- A `SimUsb2Nox54` family, which the family factory returns for type 54.
- The capture thread's per-frame check after each image read, which drops a frame and re-requests its slot when the check says so.
- The environment backend's `DRAVION_SIMULATE_BAD_FRAMES` setting, which feeds a count of bad frames to that family.
- `RestartSensor` in the camera adapter, which now forwards to the type 54 SDK class instead of returning 0.

Tests should pin these down:
- For each of 52–54, writing size, origin and 0x3040 produces the expected width, height, origin less the right offsets, and both mirror flags independently.
- A zero size is rejected.
- Type 54's registers 0 and 2 read back 0x2E01 and 0x3006.
- The other new types open with their full frame and register layout.
- With bad frames requested, type 54 drops that many frames and neither counts nor publishes them.